The benchmark tool's source, and the smaller sources that go with it (the floor program, the allocation counter, the frame-loop header and the game-side benchmark program), were laid out by hand and do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any formatting check flags these files and unrelated edits pick up layout noise. These files should match the formatter's output exactly. Nothing the tool does, prints or writes to its report should change.

The code in these files works, but its layout is hand-made. Trailing comments are pushed out with two or three spaces before the `//`, as on `PhaseRss[5]`, on the `check` flag and on the `return 77` for CTest. Short functions like `Median` and `Verdict` keep their body on the declaration line. The option parsing in `main` is an if/else-if chain with each branch on one line. Long stream expressions and the temp-directory path are wrapped wherever they happened to fit, and the `ScreenNames` table is padded into uneven columns. Other files follow the same habits: `SetAllocPhase` is on one line, `BlockResult` and `LatencyCase` have their comments aligned by hand, and `LatencyCases` has entries split unevenly.

None of this matches what the formatter produces, which is why a formatting pass rewrites so much. I want to run the formatter over these files and take its output as it is. The other choice is to mark regions as off-limits to the formatter, or to tune the settings until they keep the hand layout. Either way the project ends up with two styles, or with a config shaped around one file. The formatter's choices are reasonable enough: one space before a trailing comment unless it is aligned with comments on neighbouring lines, function bodies on their own lines, and a line break after each condition in an if/else chain that has an `else`. Short single ifs such as the `continue` in `Reply` and the `return 12` in `posix_memalign` stay on one line, so the setting probably allows short ifs only when there is no else.

The main risk in a whitespace-only pass is a change in meaning. The option chain has no braces, so I check that each `else if` still pairs with the `if` it followed, and that the final `else Die(...)` still catches unknown flags. It does: each statement is only moved to its own line. In the markdown stream, the `Machine` line and the latency table rows are only rewrapped. Each `<<` operand and each string literal stays the same, so the report text is byte-for-byte unchanged. `ScreenNames` still holds the same eight strings in the same order, which matters because `ScreenCount` is 8 and the names are probably indexed by screen number.

In `LatencyCases`, the formatter puts each field of "Main menu: New Game" and "Main menu: Help" on its own line, because those entries end with a brace-initialized `Region` literal rather than a named constant. The "Options: name button" entry now fits on one line. This changes appearance only; the aggregate initialization is the same. The `sscanf` condition in the floor program joins onto one line, with the same `== 3 && count > 0` test.

The same pass has to cover every source the formatter check looks at, not only this file. Otherwise the check still fails on the neighbours, so the related files get formatted at the same time. It is also worth checking whether the formatter settings themselves need to be committed or adjusted so that other people's runs give the same result. That still needs a look.

To check the result, rerunning the formatter should make no further changes to these files, and the build should produce the same behaviour. A benchmark run should write a report section with the same structure and wording as before. Only the measured numbers and the timestamp may differ. The option parsing still accepts `--rounds`, `--frames`, `--warmup`, `--out`, `--command`, `--only` and `--check`, and still stops with "unknown option" for anything else. With no `DISPLAY`, the tool still returns 77 so CTest counts it as skipped.